Several benchmark test files each carry their own private copy of the same helpers. There is a console capture that resets the console, listens for output and splits it into CR LF lines, plus a message-box recording sink, a hand-driven dialog host, a wait-until poll and a substring counter. The STREAM run test is one of them, with its own console listener and line splitter. These copies are starting to drift apart. The STREAM test should use the shared console-capture support the other test files are moving to, so there is one definition of how captured output is turned into lines.

Right now the StreamRun fixture does the console plumbing itself. SetUp calls app::console().reset() and installs a listener that appends every chunk to a `logged` string. TearDown clears the listener before restoring the saved processor_info. lines() walks `logged` and cuts it at each "\r\n", dropping the separators and keeping any trailing text without a CR LF out of the result. The membench fixture has an almost identical copy, and other test files keep their own versions of sinks, hosts and polling loops. I want a single place for this, so I'm switching StreamRun to testing_support::ConsoleCapture from support/console_capture.h.

I'm holding the capture as a member and not as a base class or a free function, because then its lifetime follows the fixture. The member is declared ahead of `saved` and `runner`, so it is constructed first and destroyed last. That lets it do the reset and listener install on construction and remove the listener on destruction. I still need to check that the shared helper really resets the console and detaches the listener in its destructor. If it doesn't, output from one test could leak into the next. lines() becomes a one-line forwarder, so count() and the existing tests keep working unchanged. That only holds if the helper splits exactly as the old code did, on CR LF with no trimming, and with cursor markers left in place. SetUp and TearDown shrink to just the processor_info save and restore, plus sse2 and the runner's time limit.

While I'm in this file, I'm also dropping the StreamScore test of stream_score: reference rates scoring 1000, missing forms scoring 0, and doubled scaled rates scoring 2000. The header comment already says "score arithmetic" is covered here, so it needs updating. I'll have to confirm the score test lives on somewhere else before removing it, probably next to the other pure-arithmetic tests, the way CipherRate is being moved out of the cipher run test.

No new test is needed here. The existing StreamRun tests that assert line layout and prefix counts are what show the shared capture behaves the same way as the inline version did.